When a user types an IPv6 server address in brackets, such as "[::1],14330" or " [::1] ", connections through the FreeTDS driver fail. The brackets are passed to FreeTDS inside the Server value, and FreeTDS does not accept them. Bracketed IPv6 servers, with or without a port, should connect through FreeTDS just as other hosts do.

The connection string is built by odbcConnectionString from serverAddress(settings.server), which splits the text into a trimmed host and an optional port. With no port, every driver gets Server=host as is. With a port, FreeTDS gets separate Server and Port keywords, and Microsoft's drivers get "host,port". So for FreeTDS, "[::1],14330" becomes Server=[::1] plus Port, and a bracketed address typed alone keeps its brackets too. FreeTDS wants the address bare, because the port travels apart from it.

I'll restructure the branches so FreeTDS is handled first. It always gets the host with one surrounding pair of brackets removed, and gets Port only when a port was given. That covers the no-port case, which today falls into the shared branch. The brackets come off only when the host has more than two characters and starts with '[' and ends with ']'. I'll leave Microsoft's "host,port" form untouched, since those drivers read it directly. Tests should pin down both bracketed forms for FreeTDS: with a port, Server=::1;Port=14330, and alone with blanks, Server=::1. An end-to-end login against [::1] should also pass, with and without blanks around it.